A HEAD request sent through the HTTP client never finishes against ordinary web servers such as nginx or the Cover Art Archive. They send Content-Length with no body and keep the connection open, so the request hangs until the deadline. HEAD should end when the headers arrive, redirects included, because scripts use it to check covers.

Today HttpClient::send hands only a bodiless GET to m_manager->get and sends everything else through sendCustomRequest, HEAD included. Qt only knows that a reply has no body when it issued the HEAD itself. As a custom verb, HEAD makes Qt wait for the Content-Length bytes the server announced. On a kept-alive connection those bytes never come, so the reply never finishes. The fix is to send a bodiless HEAD through m_manager->head, the same way GET goes through get(). The Content-Type default for non-empty bodies stays where it is, and HEAD with a body still goes the custom way.

That fixes only the network layer. HttpTransfer also has to stop at the headers when the method is HEAD. It must follow a redirect or a busy retry at once, skip the size limit, since Content-Length describes a body that never arrives, and complete after headersArrived. Tests should serve HEAD with a Content-Length, no body and a kept-alive connection, through a 307, and check that both the redirect and the final answer finish.